When input runs out at one of the interactive prompts (IP address, username, the menu choices, a media path), the program exits, but the prompt text is left hanging. The shell prompt or the next message then starts on the same line. Hidden input has a related problem. Pressing the terminal's end-of-file key (usually Ctrl-D) or its kill-line key (usually Ctrl-U) stores a control character in the typed text instead of doing what the user expects. Input ending at a prompt should leave the cursor on a fresh line. While typing hidden input, the end-of-file key should end the entry and the kill-line key should discard what has been typed so far. Piped input must keep every byte as typed.

In `interactiveMode`, every prompt is printed with `printf` and no trailing newline, and then `readLine` is called. When `readLine` returns false at end of input, the function simply returns 1. The last thing on the terminal is then something like "Username: " with no line break, so whatever prints next continues on that line. `readHiddenInput` reads key by key with `getc` while a `QuietTerminal` is in place. It stops on EOF, '\n' or '\r', treats 8 and 127 as backspace, and stores everything else. Because it handles backspace itself, the terminal is probably in a non-canonical mode there. In that mode the line discipline no longer interprets Ctrl-D or Ctrl-U, so those keys arrive as ordinary bytes and end up in the buffer.

For the first problem, I want one small helper that prints a newline and returns 1. Each `return 1` after a failed `readLine` can then become a call to it. The validation failures that already print their own message, such as "IP Address not valid", keep returning 1 directly, because their output already ends in a newline. Inlining `printf("\n")` at five sites would work, but a named helper states the intent once and keeps the exit code the same everywhere.

For hidden input, I don't want to hard-code 4 and 21. Users can rebind these keys with stty, and the key the user expects is whatever the terminal is configured to use. `QuietTerminal` already keeps the saved `termios` in `m_saved`, so it can report `c_cc[VEOF]` and `c_cc[VKILL]` from the settings that were in effect before it changed anything. Two cases must give "no key". The first is when the terminal was not activated (`m_active` false), which probably means stdin is a pipe or file. There, a 0x04 or 0x15 byte is real data and must be stored. The second is when the slot holds `_POSIX_VDISABLE`, meaning the user turned the key off. In both cases I return -1. That value can never match a stored byte. On common platforms it also equals EOF, but EOF already ends the loop, so nothing changes for that case.

In the loop, the EOF key ends input the same way Enter does and keeps what was typed. The kill key resets `stored` to zero and continues. I check the kill key after the backspace test, so a terminal whose kill key is set to 8 or 127 still gets backspace behaviour, and I read both keys once before the loop rather than on every character. Callers of `readHiddenInput` probably need no change, since it still fills the buffer and returns the same way. I should still check whether any caller distinguishes an empty entry from end of input.

A test should run the program with stdin closed at each interactive prompt and check that the output ends with a newline and the exit status is 1. On a pseudo-terminal, it should check three things in hidden input: the configured EOF key submits the partial entry, the kill key clears earlier characters so only text typed afterwards remains, and a remapped key via stty is honoured. When the same bytes are piped in, they should be stored literally.